When the print window gives up on a job, the user is told that the job may still print. This is wrong when the job was created but its whole document never reached the print system: such a job cannot print, and at most leaves an empty job in the printer's queue. The window should be able to tell these two cases apart and say which one happened.

Today `OutsideWait::State::committed` is a single bool. `Progress::commit()` sets it to true unless the outcome is already Abandoned, and `OutsideWait::committed()` returns it. The window therefore only learns that some irreversible step happened. The printing work now has two such steps: handing over the job, and sending the last of its document. The messages need to know whether the second one was taken.

I'll turn the flag into a count. `commit()` increments it under the mutex, still refusing once Abandoned, and `committed()` returns an int. The caller can then compare it against the number of steps it needs. Existing callers that test for truth still work, since zero means nothing was committed. Adding a second separate flag would tie this general wait class to printing, so I'm avoiding that.

The header comments need updating, and the print code should call `commit()` before the final piece of the document. One test should pin that a window giving up after one commit gets 1, and one giving up after both gets 2. Another should check that a commit after abandonment leaves the count unchanged.